The NTFS file system keeps its own idea of where the volume lies, separate from the drive it reads through. It rebuilds that from the drive's raw fields and turns the byte offset into a sector number and back. An offset that overflows reads as 0 on one side and as unreadable on the other. The NTFS and FAT layers each carry an identical stream wrapper, and a bare `true` argument decides whether a description may read the disk. The volume's placement should have a single source, and these call sites should read plainly.

Today the constructor that takes an existing CNTFSDrive builds m_geometry by hand. It reads drive.m_dwSectorSize (falling back to 512) and m_qwFirstSector, and multiplies them, using 0 when the product would overflow. Open goes the other way. It stores the caller's geometry and then calls SetVolumeStartEx with m_n64Offset / m_dwSectorSize. ReadLabel does the same division. So the placement passes through a sector number. Any offset that is not a whole number of sectors is truncated, and a zero sector size would be a division by zero. The drive's own SetVolumeStartEx now maps an overflowing start to ~0ull, so every read of it fails. The file system's 0 for the same case then disagrees with what the drive actually reads.

The fix is to let the drive own the geometry. The drive is gaining SetGeometry, which takes a CVolumeGeometry whole, and it exposes Geometry(). Open and ReadLabel will hand the geometry over unchanged instead of dividing it. After OpenVolume, Open will copy m_drive.Geometry() back into m_geometry, so the file system reports what the drive settled on. The borrowing constructor will initialise m_geometry from drive.Geometry() and keep only the 512 fallback for a zero sector size. I could instead keep the arithmetic here and make it agree with the drive's ~0ull. That would leave two copies of the same rule drifting apart, and it would still read private-looking fields of the drive.

The CNtfsStream class forwards Size, Read, HoleLength and DataLength to a CEntryData. FAT's CFatStream does exactly the same for CFatData. The shared header gains a CDataStreamOf template and an OpenDataStream helper. OpenStream becomes a single call that opens through m_drive.OpenFileStream and hands the stream over. The helper returns the open code and leaves pStream untouched on failure, as the hand-written version did. The comment about the unnamed stream stays with the call.

Describe passes true to GetEntryDetails so that a name held in an extension record can be found through an attribute list kept on the disk. The drive is splitting that into GetEntryDetails, which never reads beyond the table, and GetEntryDetailsReadingDisk. Describe should call the second, keeping its current behaviour while the intent becomes readable at the call. Any other caller that passed the flag probably needs the same switch, which still needs a look across the project.

The walk loop also gets lighter. Building a row for a damaged record or a file moves into a small AddWalkedRow function in the anonymous namespace. It keeps the same steps. For a damaged record it sets m_dwNumberBase to kFirstListedRecord and calls AddDamaged. For a file it calls AddRecordRow with the directory flag, then SetRowState, then queues a RowUpdate when dwCompletedRecord is non-zero. The counting and the clock check around it stay as they are.

Tests should pin down a few things. After Open, the file system's geometry should equal the drive's, including an offset that is not a multiple of the sector size. A drive whose start overflows should give the same offset through both objects rather than 0 on one side. The borrowing constructor should still yield 512 when the drive has no sector size. A failed OpenStream should leave the pointer null and return the drive's code. Describe should still find names that only an on-disk attribute list leads to. Walk output for damaged and ordinary records should be unchanged.